The pronunciation tests still carry temporary debugging knobs that are read from environment variables. They change the resampler cutoff, the dither, the noise seed and the noise floor, and one dumps audio into /tmp. There is also a scratch test that only prints to stderr. On top of that, the synthesised recordings have pauses of exact digital zero, which a learner's microphone never produces. I want the tests deterministic and free of those hooks, with test speech that resembles a real quiet-room recording. Coverage should include words with several spoken forms, such as "read", and the goodness scores should be recorded for later review.

Today the helpers in this test file can each be switched by the environment. `resampled` scales its cutoff by CUTOFF. `silence` quietly becomes white noise when DITHER is set. `whiteNoise` takes its seed from SEED. `spoken` can add a noise floor (FLOOR) or ±1 dither (FULLDITHER), and can write both the raw and the resampled speech to /tmp under DUMP_SPEECH. A ScratchHistory test runs "library" repeatedly, interleaved with noise and silence, and prints the results. Its purpose is probably to see whether earlier checks affect later ones. None of this belongs in a suite that has to give the same answer on every run.

The real question behind those knobs is what separates synthesised speech from a learner's recording. The voices output exact zeros in their own pauses and in the padding I add. Recorded audio always has some noise in it. So I am settling on one fixed condition: Gaussian noise at -65 dBFS, added across the whole assembled recording, with a fixed seed of 11. Applying it after assembly also covers the pauses inside the speech, which padding with noise would miss. I am keeping `silence` as pure zeros so that the digital-silence case still tests what its name says. I am splitting the noise into an in-place routine that adds noise to existing samples, and building `whiteNoise` from silence plus that routine.

A few details need care. Sample counts should be computed as a size_t before multiplying by kRate, so that long durations cannot overflow an int. Each noisy sample must be clamped to the int16 range. Because every call reseeds with 11, every recording gets the same noise sequence. That is acceptable, since it gives reproducibility, and the cache in `spoken` already builds each text only once. The resampler cutoff goes back to min(1, to/from).

The noise needs its own negative case. The test that checks silence, noise and nothing are nobody's word gains white noise at -65 dBFS. That proves the new floor by itself is never accepted as a word. I am also recording the goodness for every negative case, and for the invented-word mismatch, through RecordProperty, so that I can watch how close the rejects come to the threshold. The labels change to underscore forms because they now become property names as well as trace text.

The homophone test becomes table-driven. Alongside "right" it checks "reed" against "read", and checks "read" with either "reed" or "red" spoken. Both of those are legitimate pronunciations of "read", so each must be judged right and reported as the target. That pins down that a competitor sounding the same as one of the target's variants does not block a correct answer. I am also rewriting the comment on the "grammar" word so it states why the word matters: "grammar" is a keyword of the grammars the check writes for the recogniser.

Beyond this file, the check sets its grammars once per call with ps_set_jsgf_string. That keeps every parsed grammar alive, so memory grows across many checks. I am changing the check to parse the JSGF text, build the FSG, hand it to the search and then free the parsed grammar. That is probably what the history scratch test was circling around. I still need to confirm that the search holds its own reference to the FSG before I free mine.